Three fitted-series classes (linear regression, general linear least squares and the simplex-fitted line) each register the same goodness-of-fit variables: AverageX, AverageY, VarianceX, VarianceY, Probability and SumOfResiduals. Each constructor carries its own near-identical table and registration loop, so the names, comments and fields can drift apart and every new fit type copies the block again. The registration should live in one shared place. Each class should state only its model-specific variables, such as Offset, Slope or QRel. The variable names and values users see in expressions must not change.

Today the TQvLinearRegression constructor builds a local array of name, resource-string comment and pointer-to-member into TQvLinearRegressionCalculation. It loops over that array and calls AddVariableToList with a lambda that reads FCalc.*Field, registering into GlobalVariableList(). TQvCustomGeneralLinearLeastSquares and TQvFittedLine do the same against their own calculation classes. The six statistics entries are identical in all three, with Probability mapped to r2. Only the extra entries differ: Offset, Slope, DeltaSlope, DeltaOffset and Correlation (mapped to R) for the regression, and QRel for least squares.

I plan a small shared header with two helpers. One is a templated function that takes the owner, the calculation object and a list of {name, comment, member pointer} entries, and keeps the existing registration loop. The other is a statistics helper that feeds the six common entries through it. Both work on the calculation type, so each needs the fields AverageX, AverageY, VarianceX, VarianceY, r2 and SumOfResiduals. All three classes appear to have them, but I still need to check whether they come from a common base or just share names. A template covers both cases. I prefer this to a virtual hook on a base series class, because the three series derive from different bases (TQvRecordedSeries, TQvFunctionSeries and the regression's own base), and the member-pointer table already suggests a data-driven helper.

Registration order changes. In the regression, Correlation now comes before the statistics instead of between Probability and SumOfResiduals. In least squares, QRel now follows SumOfResiduals. If anything lists variables in insertion order, such as a UI picker or help output, that order will shift. I should check whether that matters. Lookups by name should be unaffected. The lambdas must still capture the owning `this` and read the member at call time, not copy FCalc, so values stay live after recalculation.

Tests should confirm that each of the three series still exposes exactly its previous set of variable names with the same comment texts. After a fit, each variable should return the matching calculation field. In particular, Probability should read r2 and Correlation should read R.